User-facing error texts from the driver's protocol layer, such as the "command too long" message raised when a frame would exceed its data limit, are fixed Russian literals. They should come through the project's localized resource lookup so they follow the configured language like the other driver messages.

Right now TPrinterProtocol::Encode throws std::length_error when data.size() is greater than MaxFrameData. The text is built from a QStringLiteral Russian string, formatted with the limit, and converted via toStdString. That string never goes through translation, so a non-Russian user sees Cyrillic no matter what language is set. The same pattern shows up in the second protocol's Encode and its bad-frame error, in the DriverError texts and in the oleMain texts, and I'm converting all of them together.

The simplest fix is to swap QStringLiteral for GetRes from common/LangUtils.h and keep the Russian text as the lookup key. That way the message stays the same when no translation exists, and the %1 placeholder and the .arg call still work as before. It does mean each key has to match a resource entry exactly, so the translation tables probably need entries for these strings, and I still need to check that. For a test, I'd pass in data one byte longer than MaxFrameData and confirm that length_error is thrown with the limit substituted into the message.